The Windows file code converts between the raw HANDLE and the integer handle it stores using reinterpret_cast, which our lint settings flag. I want those conversions expressed without reinterpret_cast and without changing behaviour, so the file builds clean under the checks.

Today `handleOf` turns the stored `std::intptr_t` back into a `HANDLE` with reinterpret_cast. The `SystemFile` constructor does the reverse with reinterpret_cast when it stores the opened file into `m_handle`. The conversion works, but reinterpret_cast is the construct the checks object to. I keep the integer member rather than making `m_handle` a HANDLE. That member type probably exists so the header stays free of windows.h, and changing it would spread beyond this file.

std::bit_cast from `<bit>` does the same bit-for-bit conversion in a form the checks accept. It also refuses to compile if the two types differ in size, which states the pointer-width assumption outright instead of leaving it silent. Both types are trivially copyable, so it applies. This needs C++20, which the project's build settings should be checked for. A test should round-trip a real handle: open an existing file, confirm the reported size matches, and read through the stored handle.